The source and test files don't follow the project's formatting conventions consistently. References and pointers attach to the type rather than the name. Namespace braces share a line with the keyword. Some includes aren't sorted. Bring everything into line with the house style so future diffs stay clean and reviewable.

This file holds degree-based indices: randicIndex, zagrebM1, zagrebM2 and plattIndex. Most of them go through a templated edgeSum helper that lives in an anonymous namespace. The code works, but the style is off. Signatures write `const BitGraph& g` with the ampersand on the type. The anonymous namespace opens with its brace on the same line. The template header sits on its own line above edgeSum. The other invariant sources and the tests share these habits, so the fix has to cover the whole set, not just this file.

I'll apply the formatter-style rules throughout. References and pointers bind to the name, as in `const BitGraph &g` and `uint32_t *members`. The namespace brace moves to its own line. A short template header joins its declaration. Include blocks get sorted, and long lines get rewrapped. No behaviour should change, and nothing is renamed, so no new test is needed. The existing test suites should build and pass unchanged, and that is the check that the reformat is purely cosmetic.